When a restore is cut off midway and its backup is later deleted or becomes unreadable, the next start cannot undo it. The undo folders are renamed and kept, but their record is dropped, so the next backup captures a half-restored world. Anything written to the files after the interruption can also be overwritten by finishing or undoing. The restore should be undone from its undo data alone. Bytes written since the interruption must never be overwritten. If the world cannot be made whole, every later backup and restore of the instance should keep refusing.

Today `finishInterruptedRestores` collects each interrupted restore's record and undo folders. It drops the record when the backup is present and `replacedAny` finds nothing swapped. Otherwise it tries to finish from the backup and falls back to `undoInterruptedRestore`. That fallback only knows which files exist by running `planRestore` over the backup's manifest. With the backup gone it can only report "its backup can no longer be read". It then renames the undo folders to kept names, removes their records, and throws. The error is raised once. The next run sees no record and goes on as if the instance were whole. The fallback also compares stamps only, so it never notices that a file was written after the interruption before rolling it back over that write.

The root cause is that the record carries no file list. The record format now lists every file with its backed-up digest and size, its prior digest and size, and its relative path. So I gather `files` from every undo folder's record, and the backup is no longer needed to undo. Records written before this keep working through `filesOfManifest`. It rebuilds the list from the manifest after `planRestore` accepts it, taking prior bytes from the undo links. If that fails, the restore is refused with the old "cannot tell" text. When the record does list files, any destination outside the instance or Technic roots means refusal rather than writing there.

For each file I work out a state: untouched, restored, prior again, or changed. A file still linked to its undo copy counts as untouched only while it holds the prior bytes. A new file counts as untouched only while it is absent. If any file is changed, I do not finish or undo. I clear the leftovers beside the files, keep the undo folders under kept names without their records, and set a notice naming where they are. `finishInterruptedRestores` then returns false, so `removeInterruptedWork` can tell the caller the world was left as it is.

The undo path takes only files in the restored state and rolls them back through `rollBack`, last replaced first. Any failure, including set-aside items still in an undo folder, throws with the undo folders kept and their records still inside. Every later backup or restore then refuses the same way, and a mixed world is never recorded. Renaming must cope with a folder that is already kept from an earlier attempt. If the rename fails, the folder stays under its own name, which the clean-up leaves alone while it holds its record.

A few edge cases need care. Without a backup the kind has to be guessed for the notice. I take a world backup when every path lies below `saves/`, and manual otherwise, instead of the old blanket saves. Probes, stages and rollback copies beside the files are removed only when their digest and size match bytes the record knows. They are never removed from folders outside the roots. The local `kind` in the error handler needs a new name now that the outer scope uses `kind`. The record byte limit has to grow, since records now hold file lists.

Tests should delete the backup after a kill at various swaps, including with the saves on a separate volume. The next backup should then hold the pre-restore bytes, the undone notice should appear only on the first attempt, and no work should be left over. With a damaged undo copy, each of two attempts must refuse and name the kept folder.